Every file dialog starts in whatever folder any open or save dialog last used. A photo picked from one folder leaves the database dialog pointing there. Each kind of file (databases, templates, exports, lists, photos, pictures) should instead reopen in the folder last used for that kind, so users stop hunting for their folders.

Today `FileDialogOptions` carries only an explicit `initialDir`. When that is empty, the Qt dialog falls back to a single remembered folder per direction, one for open and one for save. That folder belongs to no particular kind of file, so a photo chooser and a database chooser overwrite each other's starting point. To fix it, the options header needs a way for a caller to say what kind of file it wants. I'm adding an enum of places with a `None` default and a `place` field on the options. Existing callers keep their behaviour until they opt in, and an explicit `initialDir` still wins.

The dialog runner then asks the recent-places store for a start folder. If it gets nothing back, it falls back to the old per-direction memory. After a choice it records the folder under that place. Each call site gets tagged: templates, exports, lists, photos, pictures and databases. Tests should check that an explicit folder beats the remembered place, that `None` behaves as before, and that places never share folders.